Echo clusters are currently built by keeping each neighbouring tap around a peak on its own, as long as it has the peak's sign and stands clear of the noise floor. Their amplitude is the plain sum of whatever survives. That makes the amplitude and tap shape jump around with noise: a tap slightly above or below the threshold changes the result. Each echo should instead be described by a smooth, physically plausible smear whose amplitude stays steady from one estimate to the next.

Today, for each peak above the floor, FindClusters looks at taps peak−2 through peak+2. It skips any that fall outside first_tap..last_tap or are already used. It also drops neighbours whose sign differs from the peak or whose magnitude is under 2 * deviation. The rest are copied into c.taps, added into c.amplitude and marked used. The hard per-tap threshold is the source of the jitter. A marginal neighbour flips in and out, changing both the amplitude and the shape, and an opposite-signed noise tap is simply discarded rather than averaged against.

I want to model the smear as one of a few low-pass shapes: a bare impulse, [1 2 1]/4 and [1 4 6 4 1]/16. I gather the five-tap window, with zeros where a tap is out of range or already used. For each shape I take the least-squares scale, cross/norm, and keep the shape with the smallest residual. Ties go to the earlier, narrower shape. Every shape sums to one, so the scale a is also the sum of the fitted taps, which keeps c.amplitude meaning roughly what it did. I considered just relaxing the thresholds, but any threshold keeps the discontinuity. A fit uses all five taps with fixed weights. The sign and 2 * deviation checks go away here; whether deviation is still needed elsewhere in this function needs a look.

I now mark all five positions used, bounded by used.size() rather than the tap range. This means opposite-signed or weak neighbours can no longer seed a separate echo within two taps of a stronger one. That is a deliberate change to how closely spaced echoes behave, and callers should be checked.

Tests should cover:
- a lone impulse choosing the bare shape;
- a clean [1 2 1] smear recovering its amplitude exactly;
- a peak at the tap-range edge;
- small noise on the neighbours moving the amplitude only slightly.